When a caller hands a ready-made query containing CR or LF, it lands verbatim in the request line and starts extra lines in the head. Also, when the body file cannot be opened, the complete event should report code 0 and empty texts.

Header values already pass through WithoutLineBreaks, but in sckHTTP_Connect the request line is still concatenated raw. For GET and HEAD it is the prefix, path and query, where the query is m_Url.ExtraInfo plus the elements. For both POST forms it is the prefix, path and m_Url.ExtraInfo. A ready-made query element (type 2 in the test) with "\r\n" therefore breaks the head. I will strip line breaks from the whole target part of each request line rather than from each element. That also covers ExtraInfo and the path, and leaves the method and version alone. The comment on WithoutLineBreaks needs widening to say it covers the query too. The test should pin the exact line "GET /p.php?a=1X-Injected: 1 HTTP/1.1".

The failed-open path in StartRequest calls EndRequest. EndRequest hands DocumentComplete m_ReturnCode, m_ReturnMessage, m_ReturnHeader and m_FilePath. Those fields can hold values when nothing was requested, possibly m_FilePath. I will add a defaulted withResult flag so that this one caller fires the event with 0 and empty strings. Every other caller stays unchanged. The test should assert that Text is empty as well.